The platform layer's public header offers only Init, Shutdown and the error text, so main has no way through the layer to put the display at the scene's size. Callers would have to reach into internals and could end up switching modes on Xwayland, which only scales the picture, or on drivers that do not show on the X display at all. Main should be able to ask for a mode switch and a restore, with the layer refusing wherever the desktop policy does not switch modes. It should also find the whole process's start-up set-up in this same header.

Right now this header declares InitOptions, Init, Shutdown, LastError and SetLastError. Its comment sends readers to process.hpp for the process-wide set-up. The mode switch itself lives in PlatformState as the x11::DisplaySwitch member `display`, which the public interface never exposes. Only the policy decides whether switching makes sense: switchesMode is set for a real X server under SDL's x11 driver and not for Xwayland, wayland or anything else. So I add SwitchDisplayMode(width, height), which returns `state.policy.switchesMode && state.display.Switch(...)`, and a RestoreDisplayMode that forwards to Restore. Keeping the check inside the layer stops any caller from getting it wrong. The widths are std::uint32_t, so the header needs <cstdint>.

I am also moving the process set-up declarations here: opening /dev/null on whichever of descriptors 0 to 2 is closed, binding forked children to the program, ending on a lost X connection with one line, running as the display guard, and dying by a signal's default action. That way main includes one header. The header comment and the "Does not" note in the state header both need rewording so they stop pointing at process.hpp. Every includer of process.hpp probably needs a look.

A few edge cases matter. RestoreDisplayMode must do nothing when nothing was switched, and calling it twice should be harmless. RanAsDisplayGuard has to be the first thing main does. The guard is started with posix_spawn, which runs no fork handlers, so it outlives the program and is not killed along with the bound children. DieOfSignal skips exit handlers, so its comment must say to clean up first. A test should pin down three things: SwitchDisplayMode returns false on Xwayland, native Wayland and dummy hosts without touching the server, it returns true only when Switch succeeds on a real X server, and a restore with no earlier switch is a no-op.